When saving a trip, an arrival date that is typed but is not a real day, such as 31/02/05, is reported as a missing value, or is treated as if no date had been entered. The user should instead be told that 'the text' is not a valid date for FechaLlegada, and the trip should not be saved.

Right now TFormNuevoViaje::grabarViaje goes straight to m_ciclo.grabarViaje(llegada()). When m_llegada holds text that does not parse to a valid date, llegada() probably treats it as having no arrival. The user then gets a "missing" message, or the trip is saved with no arrival, and they never learn that what they typed was wrong. The check belongs before the save attempt, where I still have the raw text. If the box is not empty by Dates::isEmptyBox but fecha() is not valid, I show "'%1' no es una fecha válida para el campo FechaLlegada." with the typed text, call recuperarFoco(), and return false.

I use Dates::isEmptyBox rather than a plain isEmpty check. A date box probably shows separators or a mask even when nothing has been typed, and a truly empty box must still mean no arrival.

A test should fill TxtFechaLlegada with "31/02/05". It should expect exactly that message as the first warning and check that the viaje table has not changed.